When two people are compared in the web page, the agreement panel always captions the three cycles in one fixed language, even after the page has been switched to English. The other texts follow the chosen language. These captions should follow it as well, so the pair view does not mix two languages.

AgreementJson writes the "captions" array by walking look::Cycles() and emitting each cycle's Caption. That call takes no language, so the captions come out the same whatever the page is set to. The page now has a language. Page::Answer reads a "lang" line, sets it on the window, and copies it to the second person. The chart description, the legend and the target's month name already take a Lang. The agreement is the part that is left behind.

I'll add a Lang parameter to AgreementJson and call look::Cycles(lang). Page::Answer will pass window_.Language(). I'm passing the language in rather than having the function look it up itself, because that matches how WriteLegend and WriteChart already receive it. The header comment should say the captions come out in lang. OverallCaption and AgreementHeading are still language-independent here, which probably needs its own look. A test should ask for the agreement under two languages and check that the cycle captions differ and follow the requested one.